The command-table test for the add-booking window fills in its reservation by hand. That copy duplicates, and has drifted from, the booking window test's "valid reservation" setup. Both should enter the same fully valid reservation from one shared definition, so a change to the reservation rules only needs updating in one place.

Today `fillValidReservation` is a protected member of `BookingWindowTest`. It fetches `editor()` itself and fills every field so the seventeen checks pass. The command table in another test file cannot reach it, so it has its own inline sequence on `BookingEditor`. That sequence sets a bare index for Jane, a breed, weight, a check box and times. It skips the rich-text fields the fixture fills, so the two already disagree on what "valid" means.

I'll pull the body out into a free function, `enterValidReservation`, that takes a `BookingEditor&` and is declared in the shared header beside `kJaneEntry`. `fillValidReservation` then just forwards `editor()`. A free function is better than making the fixture method public, because the command table builds its window through its own harness and has no fixture instance. The command table includes the testing header in place of `BookingEditor.h` and calls the helper on `window->editor()`. Its `vbNo` answer for the profile sheet stays where it is.

The helper's comment has to state what it assumes: the editor lists exactly the two clients, so `kJaneEntry` selects Jane. I should probably check that the command table's `insertClients` yields that same order. A test should pin that the command-table save still succeeds with the shared entry.